The copyright line in `--version`, the main window title and the Windows single-instance mutex name are each written out by hand in several places, including the tests. They can drift apart silently. Each should come from one shared definition so the program and its tests always agree. The Windows build should also stop carrying a helper it never uses.

Today `VersionText` has the copyright line as a literal. The Windows instance guard builds its mutex name at runtime from `QCoreApplication::applicationName()`. The instance test separately hardcodes "Local\\amorial.instance" and "Amorial v1.20". If the version, title or application name changes, the test probes a mutex or window that no longer exists, and nothing flags it. I'll take the copyright from `programinfo`, next to `Version`. The guard will read its name from `programinfo` too, so it no longer depends on `applicationName` having been set first. The test will use the same values through its site header. In `VersionText`, the adjacent literal that follows the copyright joins onto the "\n" before `+` applies, so the output text is unchanged.

`choosesName` sits in the anonymous namespace. Its caller is probably Unix-only, so on Windows it is an unused internal function and likely trips a warning. I'll guard it with `Q_OS_UNIX` rather than delete it, and I still need to check that its call site is under the same guard. A test should check that `--version` still prints the copyright line followed by the licence text, and that the instance test finds the mutex under the shared name.